The reorder list can only be built from items already low on stock, and the amount to order is always the minimum minus the quantity on hand. Other features, such as a build's shortfall, need to order amounts they decide themselves. They want the same sorting, columns and sums, without copying the list's logic.

Today `reorder_list` does everything in one pass. It keeps only the items that `itemlist::is_low_stock` colours and sets each order to `least - integer_value(quantity)`. It then sorts by supplier and name with a case-insensitive Russian `QCollator` and prices rows through `money_units(purchase_price)`. The ordering and summing are what other callers need, but they are tied to the low-stock rule. I could fake a quantity so that minimum minus quantity comes out to the wanted amount, but that is fragile. I'd rather split the work. `reorder_list` keeps the filter and the subtraction and produces item/amount pairs. A new `order_list` takes those pairs plus the minimum and does the sorting, picks and sums. The minimum is still passed because every row shows its integer value. I also add an optional `id` to `ReorderSource` so a caller that knows the item can carry it, probably to match shortfall lines to stock.

`Pick` keeps pointers to the items inside the needs vector. In `reorder_list` that vector is a local, so it must stay alive until `order_list` returns. It does, since the call is the return expression. Amounts stay `__int128`, and I don't filter zero or negative amounts in `order_list`, because the caller decides them. Tests should pin down two things. First, `reorder_list` output is identical to before: same rows, order and totals. Second, `order_list` keeps the given amounts, sorts case-insensitively in Russian order, stays stable for equal keys, and handles empty input.